Several free functions in the Modbus TCP transport code, among them the port lookup and the default socket opener, start with a lowercase letter. Other parts of the project give free functions a capitalised name. Bring these names into line with that rule so that call sites read consistently, with no change in behaviour.

This header declares the free function that returns the server port: 502, or the value of PLCTAG_TCP_PORT when that holds a port number. It also gives the TcpTransport constructor a default SocketOpener, the POSIX stream-socket opener. Both names start with a lowercase letter. The member functions (exchange, openConnection) keep their lowercase form, so the rule I am applying is for free functions only. I rename the port function to ModbusTcpPort. The default argument then points at OpenPosixStreamSocket, which the socket header declares under that name along with ResolveIpv4.

Renaming means every caller has to move in the same change or the build breaks. That includes the definition and the openConnection call in the transport source and the transport-choice code that builds the "host:port" peer string; the anonymous-namespace helpers fieldAt and putField are renamed to FieldAt and PutField alongside. The test helpers follow the same rule (UseServerPort, RegisterReply, FindClientEnd, WaitUntil, Serve). No new test is needed. The existing fault tests passing, with only their helper names changed, is the check that behaviour stays the same.